When one song ends and the next begins, playback stops briefly. The next file is only opened once the current one has finished, so albums meant to run on without a break, such as live sets or mixed tracks, get a short gap at every track change. The player should learn the next song while the current one is still playing, so that it can prepare it ahead of time. Looking ahead must not move the playlist's current entry or its highlight. Those should change only when the next song is actually heard.

Today NextSong does two jobs at once. It works out which entry follows and it makes that entry current. On the list page it deselects CurItem, steps to the next top-level item with wrap-around, and selects it. On a tree page it starts after CurNode, or wraps to the top when CurNode is the last node, finds the first file entry with FirstFileFrom, and then sets CurNode and calls SelectNode. Nothing can ask "what comes next?" without that side effect. The transport, which wants to queue the follower early, needs exactly that question answered.

I'll split the choosing from the moving. A const NextEntry holds the lookup logic unchanged for both pages. PathOf turns an entry into a path for whichever page is current. PeekNextSong is just PathOf(NextEntry()). NextSong calls NextEntry and then does the moving. I prefer this to having the transport call NextSong early and undo it later. Undoing selection state is fragile, and it would show the wrong highlight while the current song is still playing. Sharing NextEntry also guarantees that a peek and the following NextSong agree, as long as nothing changes in between. On the transport side, a change to the list re-peeks, and a mismatch at the end of the song falls back to playing whatever NextSong returns.

There are edge cases to keep. An empty or missing m_list returns null. A tree with no file after the current position returns null. With nothing current on the list page, the search starts after the first selected index. A test should check that, on both a tree and the list, a peek leaves the selection, CurNode and CurItem exactly as they were, and that the next NextSong returns the peeked path. It should also cover a trailing heading giving an empty result, list wrap-around, and other selected entries staying selected.